When the game's restart command (command 10001, sub-code 14) runs on a machine where the program cannot find the path to its own executable, the restart is requested anyway, the scene ends and no new start can happen. Instead, the player should be told that the restart is impossible, the debug log should record the message with its place, and the game should carry on.

In this file, the debug-output helper that converts a UTF-8 line into the data code page, appends it with "\r\n" to EvDebugOutput.text and sets changed lives in the anonymous namespace. Only LogWatchedWrite uses it. The restart handler in the system-special command code now has to write its "cannot restart" message to the same debug text, with Ev_DebugPlaceSuffix appended. So the helper has to be reachable from outside this file. Rather than copy the conversion and append logic into that file, I move the function out of the namespace as Ev_AppendDebugLine and declare it in the header next to EvDebugOutputState. LogWatchedWrite then calls the public name. The body stays the same, including the fallback to an empty string when Str_Utf8ToCodePage returns null.

The debug line has to end up as the message, then the place suffix, then a line end, and it has to survive a round trip back to UTF-8. The system-special test should pin this exact text, using a game folder long enough that the executable path cannot be named. It should also check that no relaunch is requested, that the scene index is unchanged and that the next command still runs in the same frame.